The command-line tool hand-parses every command's arguments. Each command carries its own usage text and its own argument checks, and main prints help from synopsis strings. The result is uneven: errors differ from command to command, help shows no per-command options, and `--help` does not work after a command. The `settings` command should take `settings` or `settings set KEY VALUE` and get the same help and error handling as the rest of the tool.

At present `SettingsCommand::Run` gets a raw vector of strings. With no arguments it prints the settings. Anything other than exactly three arguments starting with "set" makes it print its own usage line and return `ExitCode::Usage`. Otherwise it hands `args[1]` and `args[2]` to `ApplySetting`. Its name, synopsis and summary are virtual strings that main stitches into a help text. Since main and fetch are moving to CLI11, this command has to follow: `CliCommand` now wants `Define(CLI::App&)` and a `Run` that takes only the context. I could have kept a positional vector and checked it by hand, but then the usage checks would stay split between the parser and the command. Instead I make "set" a nested subcommand with two required positionals, `key` and `value`. I keep the subcommand pointer in `m_set` and the values in `m_key` and `m_value`, so the parser rejects a wrong argument count before `Run` is called. `Run` then branches only on `m_set->parsed()`. The handwritten usage message goes away, and the summary text moves into the subcommand description unchanged.

A few edge cases matter. Plain `settings` must still print. Unknown key or value errors still come from `ApplySetting`. Whether CLI11 maps a missing KEY or VALUE to the same usage exit code depends on main's ParseError handler, which still needs a look. Tests should cover three things: printing with no arguments, `settings set` with a valid key saving the change, and `settings set onlykey` failing as a usage error.